The benchmark program has two modes today. One prints game outcomes and the other prints the full strength table alongside turn times. When I am tuning the speed of the AI and the renderer, I want a quick way to print only the turn and game times, on Swamp II and the default map, without running everything else.

Right now main handles "--results" by calling PrintResults on Swamp II with 20 games and on the default map with 50. "--figures" prints the strength table together with the turn times. Anything else runs the Google benchmarks. The only way to get the timing figures is through "--figures", and that also plays out the strength table, which is slow and gets in the way when all I want is to compare timings. Other speed work is going on at the same time: a bitset row index alongside the route index, and a fast path for equal-size blits. I want cheap before/after numbers for it.

I'll add a "--turns" branch that copies the shape of "--results". It looks up Swamp II with MapNamed and skips that map if it is missing. It calls TurnTimes with 20 games on Swamp II and 50 on the default map, then returns 0. I assume TurnTimes takes a map and a game count, but I need to check its signature. The comment above main needs updating to cover the new mode. Only argv[1] is checked, and the game counts stay fixed.